Texture binding in the 3D scene and sprite loading decide whether a slot number is valid with a free-standing slot check. That check is separate from the sprite table the renderer actually owns. Both callers should accept a slot only when that renderer's sprite table recognises it, so the two agree with the real table.

Today rtBind3DTextures turns each of its two double arguments into a binding through a lambda. The lambda calls isSpriteSlot on the integer and falls back to -1 when the check fails, which binds no texture. The sprite loader guards its index with the same isSpriteSlot call. That check depends on nothing but the number and never consults the renderer's sprite table. I want validity to come from scene->renderer->sprites, the SpriteTable that bindSprite and the loaders work with. So the lambda captures a reference to that table and asks sprites.slot(index). The loader asks renderer->sprites.slot(index) in the same way.

Once this file no longer calls isSpriteSlot, it probably no longer needs the textures.h include. I should confirm nothing else here uses that header before dropping it. The behaviour for an out-of-range number stays the same: -1 here and an early return of 0 in the loader. I'll add a comment to make that explicit. A test should bind one in-range slot and one out-of-range slot and check that only the valid one is passed on.